The cash-register emulator cannot yet act like a register that sends its next answer frame only when the PC asks for it with a NAK. Without that, we cannot test how reception handles equal frames that arrive in answer to NAKs. The emulator's command line should accept this fault as "--withhold-after-ack N" with "--withhold-times K", and list both in the usage text.

The command-line parser in main maps each fault flag that takes a number to a field of the Faults struct with std::atoi, for example --drop-after-ack and --ack-as-nak. The emulator now has withholdAfterAckOfFrame and withholdTimes. After the PC's ACK moves m_next into the range from N up to, but not including, N plus K, and while frames remain, onByte returns nothing. The PC's later NAK then gets frame m_next. So the only thing missing here is the way in. I add two branches in the same style, --withhold-after-ack and --withhold-times, right after --ack-as-nak, and extend the usage line. I show the times flag nested under the first flag, as --pause-ms is under --pause-before, because K means nothing without N.

Defaults stay as the struct gives them: N is 0, which means off, and K is 1. An atoi of bad input gives 0, which just turns the fault off. garbledAckTimes also exists now, but this file has no flag for it. Whether it needs one is a separate decision to check. The tests build Faults directly, so they do not cover this parsing. A quick manual run of the emulator with both flags, watching the frames go out only after NAKs, is the check.